The glossary index window and the sort configuration window each carry their own copy of the rule that Escape presses the running operation's Cancel button. The two copies can drift apart. Both windows should share one rule for this, with no change in how Escape behaves in either window.

Today TfrmGlossaryIndex::FormKeyDown checks for Qt::Key_Escape while btnCancel is enabled, clicks the button and returns true; otherwise it hands the key to TfrmBaseGrid::FormKeyDown. TfrmSortConf does the same, except its condition is Resorting(). The only difference is what "the operation runs" means in each window, so the shared piece takes that condition as a plain bool. It belongs with TKeysOnCancel, which already owns the keyboard of a window whose long operation runs beside its own Cancel. I'm making it a static helper that takes the event, the QAbstractButton and the running flag, and returns true when it clicked. Each FormKeyDown then becomes that call or'd with the base handler, so short-circuiting keeps the old order.

This file has to include workspace/longoperation.h. The glossary window keeps btnCancel->isEnabled() as its condition. A test should pin down four things. Escape clicks Cancel only while the window is running. Escape is then consumed and never reaches the base handler. Other keys, and Escape when idle, still fall through.